When the editor makes a part edit of several MIDI messages, such as an NRPN, an RPN or an instrument choice (bank select plus program change), the messages go into the processor's queue one at a time. If the queue fills partway through, only part of the edit gets in. Half an NRPN can leave a parameter selected, and the host's next data entry then changes the wrong setting. The audio thread can also start a block after only the first few messages of an edit have arrived. Each edit should go into the queue whole or not at all, and the audio thread should see it whole.

Today PanelActions has a single per-message sink. The constructor either uses the caller's midiSink or builds a lambda that holds the processor by weak reference and calls queueMidi for each message. The pages therefore push an edit one message at a time, and each push can fail or become visible on its own. A group sink is needed alongside send. Without an injected sink, it calls queueMidiGroup on the processor through the same weak reference, so a copy that outlives the processor does nothing. With an injected sink, there is no queue to make atomic, so the group just loops the buffer's messages into that sink in order. I hoist the WeakReference into one local so that both lambdas capture it.

Other code has to change with this. The header gets sendGroup and its type. PartRow::sendInstrumentChoice builds a MidiBuffer and hands it over whole. PartEditPage takes sendGroup for its NRPN and RPN edits, and the processor needs queueMidiGroup, which probably still needs a look. The tests should pin down two things. With room for only two messages, none of the NRPN, RPN or instrument choice goes in. With room, all of them go in and reach the engine.